In manual advance, pressing Next begins the next interval at once, but the sequencer counts that interval down at the very next tick. If Next is pressed between two ticks, the interval ends sooner than its full length. For a yellow after Next at 9.05, red clear comes at 11.0, less than the 2.0 s yellow. A yellow or clearance shorter than its programmed time must never happen. Every interval begun by Next should last at least its full length, even if that means slightly longer. The scenario tests should show the corrected times.

Today `ManualAdvanceStep` raises the interval to at least Walk, calls `BeginNextInterval` for each ring it moves, and shows the new `TimeLeft` on the row. `SequencerTick` then skips only rings that are `AtBarrier` or `resting`. For every other ring it takes `kTick` off `TimeLeft` and marks the interval ended when `TimeLeft` reaches zero. An interval begun by the sequencer itself starts on a tick, so it gets its whole length. An interval begun by Next starts whenever the operator presses the button. The first decrement then comes less than one tick later, and that partial tick is counted as a whole one. The yellow is cut short by up to a tick.

Rounding the start to the nearest tick would not fix this, because rounding down still loses time. Adding `kTick` to `TimeLeft` would make the row show 2.1 instead of the programmed 2.0. Keeping a fractional start time would go against the tick-based `FixedDecimal` countdown. The simplest approach is a per-ring `BeganByNext` flag. `ManualAdvanceStep` sets it right after `BeginNextInterval`. `SequencerTick` clears it and skips the decrement once, at the first tick that would otherwise count. The skip sits after the barrier and resting checks, so the first tick actually counted for that ring is the one dropped. Each Next-begun interval then lasts its length plus the part of a tick before the next tick. It is never shorter, and the caption still reads the programmed time. `StartRun` clears the flag with the other ring fields, so a flag left from an earlier run cannot eat a tick in a new one. The flag needs a field on the ring type, which still needs adding where that type is declared.

There is one edge case. When Next begins a green and the ring then rests, the flag is probably left set through the rest, because resting rings are skipped before the flag is checked. Switching back to mode 1 would then drop one more tick of that green. This only lengthens a green, never a clearance. I still need to check it against the mode 1 expectations that follow the rest. Intervals begun by the sequencer after a Next-begun one are unaffected, because only `ManualAdvanceStep` sets the flag.

The existing expectations shift by one tick wherever Next begins an interval. In the mode 2 test, the third switching point moves from 36.000 to 36.100. In the rest-in-green test, the yellow begun at 20.0 now ends at 22.100, which makes it 2.1 s, and I will note that in a comment. The following red clear and walk shift to match. Pressing Next at 30.0 gives a Ped Clear lasting to 33.100, and the yellow, red clear and green after it each move a tick later. The barrier test shifts the same way, and both rings' greens now start together at 31.100. That shows the barrier is still kept.

The important new test is the case that was actually wrong. I start a normal run, switch to mode 7 at 8.0, run to 9.05, and press Next. That should give a yellow at 9.050 and red clear at 11.100, which is at least 2.0 s of yellow. Before the fix, red clear came at 11.0.

Every affected test except the mode 2 test should still end by asserting that `SafetyViolations(kYellow)` is empty, so the safety checker agrees that no yellow is short. The mode 1 part of the rest-in-green test should keep its times unchanged. That confirms resuming Run goes on from the time left on the rows and restarts nothing.